Under user-mode emulation (the i386 check run by scripts/check-i386), the test binary always forces the "threadsafe" death-test style. That style re-executes the binary, which fails when the machine's binfmt entry is missing. Setting GTEST_DEATH_TEST_STYLE should be honoured so those runs can choose another style.

The test main sets QT_QPA_PLATFORM to offscreen. It then unconditionally calls GTEST_FLAG_SET(death_test_style, "threadsafe") before InitGoogleTest. The reason is that forking a process that already has Qt's threads running is risky, so re-running the binary is the better default. Under user-mode emulation without a binfmt registration, though, the binary cannot start itself again from the inside, so every death test breaks. For that environment, "fast", which forks, is the workable choice. Because the flag is set in code, it probably wins over the environment variable that googletest would otherwise read.

I'll keep "threadsafe" as the default and apply it only when GTEST_DEATH_TEST_STYLE is not set, checked with qEnvironmentVariableIsSet. Setting the variable to an empty string still counts as set, which is acceptable. A command-line --gtest_death_test_style is still parsed by InitGoogleTest afterwards, as before. The check script presumably needs to export the variable; that still needs a look. Separately, the Lua memory-exhaustion test should build megabyte strings per step so that memory runs out before the clock does under an emulator.